The menu-driven report test only exercises the three year-to-date reports. Most of the Print menu has no coverage: the roster, labels, month- and quarter-to-date detail and journal reports, the unemployment report, the departmental reports and the current-payroll journal and departmental reports. A regression in any of them, such as a missing preview or a wrong page count, would go unnoticed. The test should open every one of these items and check that each shows its preview with the right caption and page count. It should also check whether each one first asks for a report date, and how the kept report date ends up.

Right now the test copies the Acme sample, gives it to-date totals, opens it and walks a table of three items: MnuPrintYtdDetail, MnuPrintYtdJournal and MnuPrintYtdDept. For each one it answers the TFrmReports dialog by typing 03/31/2025 and clicking OK. It then catches the TFrmReportPreview to read its title and PageCount, and requires that both the dialog and the preview ran. Afterwards it expects TFrmReports::KeptDate to hold 03/31/2025. This is fine for those three items, but every other report on the menu goes untested.

Adding the rest to the table is not enough on its own. The current-payroll reports, MnuReportJournal and MnuReportDepartmental, need a processed payroll to report on. So I call GiveOneProcessedEmployee before opening the file. The sample's CompanyRec probably has no usable pay period, so that helper should also set PayDateFrom, PayDateTo and PayDate (03/03/2025, 03/16/2025, 03/21/2025) next to the posting flags it already clears. With that in place the first employee has month, quarter and year totals and a computed pay period.

Not every report starts with the date dialog. The labels report goes straight to its preview. So each case gets an AsksDate flag, and the test checks that dialog.Ran() equals it rather than assuming it always ran. For the current-payroll reports I expect the date field to come up disabled, since they print the payroll's own pay date. The dialog handler should therefore fill ReportDate only when it is enabled, and just click OK otherwise. The unemployment report probably asks which state to cover, so I add a second modal handler that clicks OK on TFrmStateList whenever it shows. Handlers for dialogs that never appear should simply not run.

The expected results come from the sample data. The roster prints one page per employee, which gives 12 pages for the sample's twelve employees. All the other reports fit on one page. I take the captions from each report's preview title, including "Employee Labels Preview (Avery 5160)" and "State Unemployment and Disability Tax Report Preview". When a preview fails to appear, a bare item name is unhelpful, because the cause is usually a message box saying why the report refused. So the failure text for the preview check appends f.Boxes() joined with "|".

The end-state assertion on KeptDate also changes. The table is ordered with the current-payroll reports last. They print the pay date and, as I understand it, do not keep a typed date. So after the loop KeptDate should be empty rather than 03/31/2025. That pins down that those reports clear or bypass the kept date instead of leaking an earlier report's date. The FrmStateList header has to be included for the new modal handler.

What the test should lock in: every listed menu item is enabled, and each one shows or skips the date dialog as its flag says. Each must reach its preview with the exact caption and page count, and no kept date may remain after the current-payroll reports. The later part of the test, where an invalid date keeps the dialog open with a message, stays as it is. Since KeptDate is now empty at that point, that section still needs a look in case it relied on the old kept value.